Tests that need several local loopback ports call the single free-port helper repeatedly. Each call releases its port at once, so two calls can hand back the same port and the startup test then collides. Tests need a set of distinct free ports, and a peer they can bind to a chosen port.

Today FreeLoopbackPort builds a LoopbackPeer on an ephemeral port, reads Port(), and destroys the peer right away. The port is free again before the second call, so the kernel may give it out twice. The startup test takes both SipLocalPort and StunLocalPort this way, so it can end up with the same port for both. I want a helper that keeps every socket open until all the ports are chosen and only then lets them go. It will hold unique_ptr peers in a vector and return their ports, so each one is distinct. I also want a LoopbackPeer constructor that takes a port, with the default constructor delegating to it with 0.

Adding a port means bind can fail when the port is taken. The constructor must then close the socket it opened before it throws std::runtime_error, or the descriptor leaks. The header needs <vector> and a short comment saying the constructor throws. The startup test switches to asking for two ports at once. A test should check that the requested count comes back with no repeats, and that binding a port already in use throws.